When the device behind an open session's serial port disappears, for example because it is unplugged or the line hangs up, the session does not react. The connection stays open against a dead port. The session should close the connection in that case, the same way it does when the port list reports that the port was removed, so that the session's state matches reality.

TDeviceSession currently wires serial_'s OnClosing, OnClosed, OnError and OnPacketReceived events. It does not handle the modem-lost notification that the serial component raises when the device drops away, so that event goes unanswered. The session only finds out about a vanished device if the port list separately learns the port was removed. I want to subscribe to OnModemLost with a handler that simply calls serial_->Close(). Closing this way should drive the existing SerialClosing and SerialClosed path, so cleanup probably happens in one place and I don't need to duplicate it. I am not restarting the poll timer as SerialError does, since the device is gone rather than glitching.

DetachConnection must also clear OnModemLost along with the other handlers, or a late event could reach a detached session. The handler's parameters match TCommSpeedEvent, taking a sender and a u32 error, and it ignores the error. The declaration goes in the class next to the other serial handlers. A test should simulate modem loss on an open port and check that the closing and closed handlers run. It should also check that a detached session ignores the event.